When the program is installed system-wide, it still keeps its samples, help file and report beside the executable. It cannot write there. An installed copy needs a per-user folder that starts out filled from the shipped files, while a portable copy keeps working where it is. The tests of an installed copy need to start the window exactly the way the program does.

Today ProgramWindow's only constructor sets the application names and builds the window with the real QtModalUi and SteadyClock. It puts the window on the executable's folder, and main.cpp and the start-up probe both rely on it. To test an installed copy, I need the same start-up with a different modal UI, a different executable folder and a different user data folder. So I am adding a second constructor that takes all three, and a private Start that both constructors call. That way the sequence cannot drift between the program, the probe and the tests. The default constructor will probably pass the real modal UI, the application's folder and UserDataFolder().

Start will use SetUpProgramFolder to decide between the portable folder and the user data folder, seeding the latter from share/ or from a read-only copy. The desktop id belongs in the header so the icon, desktop entry and metainfo share one name. Tests should pin down three cases: a writable folder holding files stays portable, an installed copy seeds the user folder, and an empty user data folder falls back to the executable's folder.